The internal Opus encoder class in the audio encoding code is named OpusEncoder, which is also the name of a type in the Opus C library. That makes the code confusing to read next to the ope_ calls and risks ambiguous lookups or build errors as more of the Opus API is used here. Give the class a distinct name without changing encoder behaviour or the public factory.

The class in the anonymous namespace derives from ChunkedEncoder, sets up a libopusenc encoder with OpusEncCallbacks pointing at its static Write and Close, drains it in FinishStream, and is created by MakeOpusEncoder. Its name is OpusEncoder, but the libopus headers, which the libopusenc headers probably pull in, declare a global type of that name. Inside namespace orvimo the local class probably shadows the library type, so it may compile today, but any unqualified use of the library type here would resolve to our class. It also reads as though we are handling the raw libopus object. Wrapping it in another namespace or qualifying every use would also work, but a distinct name like OpusStreamEncoder is simpler and makes the clash impossible.

The rename has to cover the class declaration, the constructor, the static_cast of the user pointer inside Write, and the make_unique in MakeOpusEncoder. Missing the cast would not compile, because self would then be the library's type, which has no failed_ or sink_ members, so it needs care. MakeOpusEncoder keeps its signature, and the class lives in an anonymous namespace, so other files should need nothing, though a quick search is worthwhile. No behaviour changes, so the existing encoding tests should pass unchanged.